The LazyInstance test checks the absolute values of the global counters Counted::constructed and Counted::destroyed. It passes only on a fresh process. If the test is repeated in one process, or something else touches Counted first, it fails. The test should check only the change it causes itself.

Right now the test assumes Counted::constructed is exactly 1 once two threads race to get the lazy instance. It also assumes Counted::destroyed is exactly 1 after the AtExitManager scope ends. Both are process-wide statics that never reset. On a second iteration (for example, a repeat run in the same process) they already hold earlier counts, and the assertions fail even though the behaviour is correct. The static `lazy` itself is reset by the AtExitManager, which is why the final check that instance_ is null already holds on a rerun.

I will take both counters at the start of the test and assert the deltas: constructed + 1 inside the scope and destroyed + 1 after it. This still proves the object is created exactly once for the two threads and destroyed exactly once. Resetting the statics is the other option, but capturing a baseline avoids mutating shared state. The same kind of issue appears in the histogram and pump-factory tests, which get equivalent process-lifetime fixes.